Counting records in a filtered view, or exporting it, on a table opened in shared mode reads the file one record at a time. On large shared tables that is slow. Such a walk should read the table in blocks, and each new count must still see what other stations have written since the last one.

DbfTable already has beginRun() and endRun(): a run depth, plus a block of records that is read per 64 KiB while a run is open. dropRunBlock() also exists. The callers that walk the whole table in record order never open a run, though. Those are countView and the order-0 path of forEachInView, so every goTo in a shared table becomes its own positioned read. Calling beginRun/endRun by hand at each site is fragile, because an early return or an exception would leave runDepth_ raised and the table stuck in run mode. So I'm adding a small non-copyable RAII guard, DbfTable::Run, that begins the run in its constructor and ends it in its destructor. I'm scoping it to a single walk, so a later count starts fresh.

The test appends 3000 rows to a table, opens it shared, and filters on SERIAL = 7. It checks that the count reads the file in a small number of positioned reads, using sharedFileReads(). Then another session changes record 2, and the next count must be 301. That pins down that no cached block outlives the run.